The Qt build shows no proper icon. The window uses the system default, and the tray shows a blank 32×32 square. The skin's own picture should become the icon of both the window and the tray. If that picture is missing, the system's default should stay.

Today the startup platform can set the window title, size pictures and shape the window, but nothing gives the window an icon. In the main window, the tray icon is built from an empty 32×32 RGB32 image, so the tray shows a blank square. I want the startup sequence to name a picture from the skin folder, karvo_icon.png, and have the Qt startup platform turn it into an icon. I'll add a pure virtual on StartupPlatform for this. The Qt version looks the file up in its pictures_ cache, then hands a QIcon built from a QPixmap to the window.

If the lookup returns null, I do nothing, so the default stays. The window has to keep the icon in its own state, because it may arrive before the widget is attached or before the tray exists. Attaching the widget and adding the tray then read that stored icon, and setting it later updates whatever is live. The test fake needs an override too. The startup test should pin the icon step right after the device threads and before the screen query.